The MIDI import marks a dynamic every time a note's velocity falls into a different level than the last marked one. Velocities that hover around a level's edge, or a single accent, therefore leave a score full of dynamic marks that a player would never hear as a change of loudness. A new level should only be marked once it really holds, and the mark should go at the note where that level began.

Right now OeffneNote takes the mark from Marke(stimme.dynamik, staerke) and, when dynamics come from the file, attaches it to the new note as soon as it differs from stimme.marke. A velocity that flips between two neighbouring levels produces a mark on nearly every note, and so does one loud note in a quiet passage. I want a level to count only once it has held for three notes in a row, and then the mark belongs on the first of those notes, which by then is already in stimme.noten. So the decision has to be made after the note has been appended. I track a candidate level, the index of its first note and how many notes have hit it, using new fields on KANALSTIMME (neueMarke, neueMarkeIndex, neueMarkeNoten). A note back at the current level clears the candidate, and a different level starts a new one. The very first note of a voice, where no mark exists yet, is marked at once. If HaengeEintragAn appends nothing, the note plays no part in this.

The current test sets dynamik.fff, and its expectations depend on marks following every change. I rewrite it around the default thresholds. Jitter around 80 gives one mark at the start. The drop to around 40 is marked at its first note. The lone 110 is not marked, the 40 after it holds the old level, and three loud notes in a row are marked at the first of them. The test for dynamikAusDatei switched off stays as it is.